Archetype files cannot use a "ParticleEmitter" element yet. The engine's component registration has no entry for it, so objects that should emit particles cannot be set up from data. Now that the emitter component exists, it needs to be creatable by that name, the same way "Sprite" and the UI components already are.

RegisterEngineComponents is where the engine tells the GameObjectFactory which component names map to which types. It registers "Transform", "UIImage", "UIStattrak", "UIButtonlist" and others through RegisterCreator. A comment above it notes that "ParticleEmitter" is still to be registered once it exists, and says it belongs after "Sprite". Because the name is not registered, the factory probably cannot build an emitter when an archetype asks for one. With the emitter type now available, the fix is to include its header and add one RegisterCreator<ParticleEmitter>("ParticleEmitter") call, then trim the now-stale part of the comment. I keep the note about game-side names, since those are still registered by the game.

I place the call in the list next to the other graphics and UI entries. Whether the relative order of registrations matters to the factory still needs a look, and the old comment suggests it may. ParticleEmitter probably needs to meet whatever RegisterCreator expects of a component type, such as being default-constructible. A test should load an archetype with a "ParticleEmitter" element and check that the object ends up with that component.